The HID controller code assumes it only ever runs on the UI thread: creating and closing the drivers, loading mapping files, handling button and pot input, refreshing the device displays and lights, and the periodic timer step. Nothing checks that assumption, so a call from another thread would go unnoticed until it corrupted shared state. These entry points should flag any wrong-thread call, naming the offending function, as other parts of the app now do. Separately, the pot-row decoding for HID input duplicates the MIDI path's logic and should share one definition without changing results.

Today HidControllers touches the driver objects (hidcontrol1, Hidcontrol2), the shared tables_, and the shared bp_ record from many public entry points: createDrivers, close, setUp, inicializa, setUpDevice, the two button callbacks and button itself, deckFields, display, Timer3Step, mirrorLights and mirror. None of them is guarded. They read surface_ captions, write to the device and fill bp_ before handing it to updatecontroler_, so a stray call from an audio or device thread would race with the UI thread on the same state. The project already has a thread-rules header under platform/sys, and the same pass adds checks to ActionDispatcher, KeyboardInput, TControladora, MainLoop and others. I want HidControllers to follow that pattern.

I'll call threads::uiThreadOnly with a name string at the top of each of these functions. I'm not routing calls through a queued connection or adding a mutex. The design says these run on the UI thread, and I want to catch a violation, not quietly make it work. A per-function check is cheap and names the caller. One check at a single choke point would miss entry points like Timer3Step or the mirror path that never go through it. Where the label is the name of the public wrapper rather than the helper, I keep the wrapper's name. inicializa is labelled "inicializahidfile" and deckFields "updatehiddisplay", because those are the names the rest of the app knows the calls by. The helpers mirror and button also get their own checks even though their callers already have one. That is redundant but harmless, and it still protects them if someone calls them directly later.

The second part is in button. It copies seven fields from the mapping entry into bp: invert from e[6], value from e[2], range from e[3], rangelo and bajo from e[4], rangeup and alto from e[5]. Then, when both bounds are non-zero and rangelo is greater than rangeup, it swaps alto and bajo and folds the value back. MidiControllers::procesamidiin has the same block. I'll put the copy and the reversed-bounds test into one TInfo::setPotRow that returns true when the bounds are reversed, and use it in both places. A free helper in each file would keep the duplication of the rule itself, and the rule is about TInfo's own fields.

I have to keep the condition exact. The old test fires only when rangelo != 0, rangeup != 0 and rangelo > rangeup. The helper returns false on rangelo == 0, rangeup == 0 or rangelo <= rangeup, which is the exact negation, so equal bounds still count as not reversed. The HID fold keeps its own expression using bp.range, bp.rangelo and bp.rangeup with int64_t arithmetic and no mask. The MIDI one keeps its & 0xFF. Only the shared prelude moves, and bp.accion is still set from the index row before the call.

Other things to check: the thread-rules header is included in this file, and TInfo now needs the mapping-entry header. Both MIDI and HID now rely on setPotRow, so a change there affects both input paths.

For tests, I'd pin down that button yields the same bp.valor, bajo and alto as before in four cases: normal bounds, reversed bounds with adata2 above and at or below range, equal bounds, and a zero bound. setPotRow also deserves direct cases for its return value and the swapped fields. For the thread checks, a test should call one of these entry points from a worker thread and see the rule report the name given. Exactly how the rule reports still needs a look in the header.